The HTTP server and the socket.io server each have their own private copy of the code that turns a listen address like "host:port" into a TCP endpoint. The two copies already differ in how they are written, and any fix to one can miss the other. There should be a single shared parser, used by both servers. It must accept exactly the same inputs and produce the same error texts as today: a missing port, an invalid port, or a non-numeric host. Then the two listeners keep behaving alike and only one place needs maintaining.

Right now the HTTP server source has a file-local parseAddress in an anonymous helper area, next to endpointText and toStd. The socket.io server has its own copy next to randomId. Both split on the last colon and parse the port with std::from_chars. Both reject an empty port, trailing junk, or a value above 65535, with the message "invalid port" followed by the quoted text. Both strip a surrounding pair of brackets from the host. Both treat an empty host as the IPv4 any address and "localhost" as IPv4 loopback. Anything else goes through make_address, and a failure there gives "lookup <host>: not a numeric address". The only difference is the structure. The socket.io copy defaults the address to any and then overrides it, while the HTTP copy branches explicitly. The results look equivalent, but keeping two copies invites drift.

I'll make the HTTP version the shared one, since socket.io already depends on the http layer. I'll move it out of the anonymous section into the qor::http namespace, after Server::port, and declare it in a new platform/http/address.h header that both sources include. Because it now sits outside the file-local aliases, the definition needs its own asio namespace alias and tcp type alias. Its signature spells out boost::asio::ip::tcp::endpoint so the header doesn't depend on those aliases. A header alone is better than putting it on the Server class: the function is a free utility with no state, and socket.io shouldn't need to touch the HTTP Server type to use it.

Beyond that, the socket.io copy goes away and Server::start there calls http::parseAddress. It keeps the same wrapping of the error as "listen tcp <address>: <why>" with invalid_argument. Any other uses of the old local name in the HTTP file should resolve to the namespaced function without edits, but I'll grep to make sure there are no stragglers. The build files probably need no change for a header-only declaration, but that still needs a look.

Edge cases the shared function has to keep handling:
- Bracketed IPv6 like "[::1]:80". The last-colon split leaves the bracketed host intact.
- An unbracketed IPv6 host. It still splits at the last colon.
- ":0", which means any address with an ephemeral port.
- A lone "[" or "]", which is not stripped and then fails lookup.
- "host:", which gives an empty port error.

A test should call http::parseAddress directly and check:
- the endpoint for "", "localhost", and numeric v4 and v6 hosts;
- that port 65535 is accepted and 65536 is rejected;
- the exact why strings for a missing port, a bad port such as "12a", and a non-numeric hostname.

It should also check that the socket.io start path still reports an invalid_argument error through the shared parser.